The program can send an event to a window's page, but it has no way to know whether the page's listeners actually took it before it moves on. It should be able to send an event and wait, up to a bound it chooses, until each listener has run or its promise has settled. The test recording double must also support this, so tests can check what was asked and control the answer.

The file I am changing is the recording test double of the Windows interface. It logs operations and keeps payloads, and for page_listens it records "LABEL EVENT WAIT-MS" and answers with a per-window page_listening flag. The interface is gaining a virtual emit_and_wait that by default sends and answers true. That default is enough for double-level tests that only need a send, but tests of code that waits on a page need more. They must see which waits were asked for, decide the answer, and do something while the caller is blocked, for example simulate a window closing mid-wait.

So I am overriding emit_and_wait in the double rather than relying on the default. It records the request in event_waits in the same format as page_waits. It goes through emit_to so the log and payloads behave exactly as for a plain send, and it fails the same way on an unknown label. It then runs an optional while_taking hook and answers the window's new page_takes flag, which defaults to true. Tests should check that the wait is recorded and that a false page_takes comes back. They should also check that a failing emit_to returns its error before the hook runs.